The recording benchmark compares sustained recording against a raw baseline that is not a fair one. The raw side does one unsynced write(2) per frame, so it issues no barriers and uses the small writes a card handles badly. The "ratio to raw" therefore tells us little about whether the recorder is close to what the card can do. I want the baseline to write the same payload in the large writes a card favours, with as many barriers per byte as the recording itself issued. I also want the recording to report how many bytes reach the card per payload byte, its mean write size and its barrier rate. That way we can judge where its cost comes from.

Today BM_Record wraps the device in CountingBackend and only counts calls, reporting frames/s, MB/s and calls per frame. BM_RawWrite writes every frame straight to the image with write(2) and never calls fdatasync. It then hard-codes calls/frame to 1.0. The g_rate map is filled by BM_Record under keys like "video16", but nothing in this file reads it back. So the recording pays for barriers and metadata, while the reference pays for neither and uses frame-sized writes. The two are not doing comparable work.

First I will widen CountingBackend so it counts writes, written bytes and syncs separately, each in its own atomic next to g_calls. All of them are reset at the start of BM_Record. From these I can report "card B/payload B", which is the written bytes over the payload bytes and shows the overhead of index and table writes. I can also report the mean write size in KB, guarding the division with max(1, writes), and "barriers/s" as a rate counter. BM_Record already has payload bytes, so syncs divided by bytes gives barriers per payload byte. I will store that in a map keyed by channel count and audio flag, replacing g_rate. A small ArgsKey helper keeps the key the same on both sides.

BM_RawWrite then looks up that figure for its own arguments. If BM_Record has not run, for example under a filter, it falls back to one barrier per 372 KB cluster, which I write as 1/(745*512). That matches the 745-sector, 512-byte cluster the format benchmark passes to SorvFormat. Payload is gathered into a 256 KiB buffer, and a frame larger than the remaining space is split across buffers. Each full buffer is written at once. A fractional barrier debt builds up with every byte written, and whenever it reaches one, the benchmark calls fdatasync and counts it. One last flush after the loop writes the remainder and pays any whole barriers still owed. I spread the barriers in proportion to bytes, rather than issuing them all at the end, because the recording interleaves them with the data. Bunching them together would make the raw side look unfairly fast.

I prefer matching the measured barrier rate over a fixed guess because it keeps the comparison fair even when the recorder's sync policy changes. The format benchmark alongside takes the same approach by counting the format's barriers for its reference.

Some edge cases need care. The lookup depends on BM_Record running first. The registration order puts it first, but a filtered run falls back to the default, which is acceptable. The flush writes nothing for an empty buffer, yet it still adds the debt for zero bytes harmlessly. Any partial debt under one barrier is dropped at the end. The image is 8 GiB sparse, and the writes move onward from offset 0 across every iteration, so the total written has to stay within that space. This is unchanged from today. BM_RawWrite no longer reports calls/frame and reports barriers/s instead, so anyone who reads that column needs to know.

Since this is a benchmark, the check is mostly by inspection. The raw barriers/s should land close to BM_Record's for the same arguments. The fraction of card bytes per payload byte should be at least 1. The header comment must describe the new baseline and the new counters, and I add <algorithm> for std::min and std::max.